The code base no longer matches its own formatting style. In several files, "terminal/keyboard.h" (and sometimes "text/charset.h") sits at the top of the include block instead of in alphabetical order. Trailing comments use two spaces before `//`. Short functions are squeezed onto one line, and some statements run past the line width. Running the formatter rewrites these files, so real changes get buried in noise. I want every source file in the formatter's canonical form, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the input buffer file, the include block starts with "terminal/keyboard.h" above the "base/" headers, apart from the other "terminal/" headers. The line-reader sources and the benchmark have the same misplaced "terminal/keyboard.h" and "text/charset.h" lines, the line-numbers test has the misplaced "terminal/keyboard.h" line, and there are a few other out-of-order headers. Member comments such as the ones on `block`, `lru` and `fd_pos` use two spaces before the `//`. Accessors like `in_lookup_steps`, `in_read_count`, `in_tell`, `in_flags` and `in_reads_held` are written as one-line bodies. A few statements overrun the width, including the fast path in `in_get` and the `in_write_all` call in `in_copy_buffered`. The formatter's output differs from every one of these.

The cause is probably that the files were edited by hand, or under a different formatter setting, and never reformatted afterwards. That would explain why the same pattern repeats across files. The includes look hand-placed rather than sorted. The other layouts, such as two-space comments, single-line bodies and `protected:` with no indent, fit an older configuration.

I prefer running the formatter over the affected files to fixing them by hand. It produces exactly the canonical layout and leaves nothing for the next run to change. The alternative is loosening the formatter settings until the current code passes, but the code does not follow one consistent older style either. For example, `lr_current_layout` packs its initialiser list onto a few long lines, while other spots already break lines. Settling on the formatter's output is the only stable choice. The result is:
- sorted include blocks
- one space before trailing comments
- function bodies on their own lines
- single-statement `for` and `while` bodies moved to the next line
- wrapped long calls
- one initialiser per line in `lr_current_layout`
- `} // namespace`
- `protected:` indented by two spaces in the test fixture

The main risk is the include reordering. A header put first is sometimes there because it only compiles in that position, or because headers after it rely on something it brings in. I need to confirm that "terminal/keyboard.h" and "text/charset.h" compile cleanly where sorting puts them. In the input buffer file, that is after "terminal/console.h". I also need to check that no later header in each file depended on them coming first. The brace-less loop bodies only move to the next line and stay single statements, so their scope is unchanged. Still, a quick review that no loop gained or lost a statement is worth doing. Comment text, string literals and the enum values in the line reader only change in spacing and alignment.

Every file the formatter touches has to go in together. That covers the input buffer, the line reader, the benchmark driver and the line-numbers test, and probably more files elsewhere in the tree. Otherwise a later formatter run would still rewrite some of them. Any format-check step in the build should then pass over the whole tree, not just a subset.

No new test is needed, because behaviour must stay identical. The existing suite, including the line-numbers tests, should pass unchanged, and the benchmarks should still build and run the same walks. What I want pinned down is that a second formatter run over the tree produces no changes. A check that fails on any unformatted file would keep the code from drifting again.